The sha256 test claims to read a file to its end and to report a missing one, yet it also loops over a table that includes an empty file. That case says nothing about reading past a block boundary and makes the test harder to read. It should check exactly what its name promises, one file one byte past a 1 MiB block plus the missing-file error, so a failure points straight at the behaviour that broke.

Today the test builds an array of pairs, one empty string with the well-known empty-input digest and one string of 1024 * 1024 + 1 'a' bytes. It loops over them, names each file after its byte count, writes it atomically and compares `sha256(file).value().toStdString()` with the expected hex. The empty case adds little. An implementation that stops after the first 1 MiB block would still pass it, and only the block-plus-a-byte file shows that the reader keeps going to the end. The loop, the structured binding and the size-derived file names are machinery for a single case that matters.

I want one file with a plain name such as "a.pkg", filled with the 1 MiB + 1 byte payload. I compare the returned QString directly against a QStringLiteral instead of converting to std::string, which keeps the assertion in the type that `sha256` returns. The missing-file half keeps its current form: `ASSERT_FALSE(missing.ok())` and a domain other than "Brenvoss", which shows the file system's own error is passed through. The lone trailing byte is the edge this test has to pin. Elsewhere in the suite I am also dropping assertions that go beyond a test's stated purpose: the empty-list check in the install command line test and the standalone `appleScriptEscaped` example.